The peak-memory figures that the benchmarks report for the real appgen binary cannot be trusted. A run may report a peak that comes from the benchmark process that started it, which can be large by the time it launches the binary, and not from the binary itself. This covers the pty-driven intro run and the plain runs of show-file and answers.

I want each figure to be the program's own. I also want a way to see the most that the way a program is started can add to its figure. The answers benchmark should report the binary's peak memory along with its wall time.

Today Pty_Child calls forkpty straight from the benchmark process. In the child it sets COLORTERM, TERM and, if asked, APPGEN_PALETTE, then runs execv. Wait calls wait4 and returns its rusage. The other benchmarks do the same by hand with fork, dup2 onto /dev/null and Exec_Program. The trouble is probably that on Linux a child's ru_maxrss keeps the high-water mark it had before exec, and a forked child starts as a copy of the parent. So once the benchmark has built its fixtures, every child reports at least the benchmark's size. Using vfork or posix_spawn here would mean handling the pty, session and controlling-terminal setup in each caller. Instead I will send every start through the shared launcher in child_launcher.h. It is started in main before benchmark::Initialize, while the process is still small, and stopped at the end. Other benchmark mains probably need the same start and stop calls; that still needs a look. The floor_kb counter from running /bin/true the same way puts a bound on what remains.

The launcher cannot inherit our pty descriptors, so Pty_Child now opens the pty itself with openpty and gets the slave's path with ptsname_r. It passes that name as all three streams and asks for a new session, so that the launcher can make the pty the child's controlling terminal. After the launch it closes its own copy of the slave. The three variables used to be set on top of the inherited environment. I need to check whether the request's env list replaces the environment or adds to it.

Some edge cases. If openpty or ptsname_r fails, the constructor returns early and pid_ is never set. started_ns_ is now taken after the pty is set up. Wait still marks the child as reaped and now returns the usage from Wait_For_Program. A test should check that peak_rss_kb stays near floor_kb plus what the program really uses, and does not track the benchmark's size.